When Export is chosen from the File menu, "Exporting..." should stay in the status bar while the export dialog is open. Today it gets replaced by the idle message ("Ready") once the menu closes, so the status bar claims nothing is happening while an export is still running.

OnSetMessageString takes the previous message from m_nLastMessage. When it is asked for AFX_IDS_IDLEMESSAGE, it either shows a pending prompt if m_nPendingPrompt is set, or lets the idle string through. Closing the menu that launched Export sends that idle request. The export dialog is modal, so the request gets handled while the export is still running, and "Exporting..." is overwritten. The guard belongs at the top of OnSetMessageString. If the request is for the idle message, no prompt is pending, the last message was IDS_EXPORTING, and the view reports IsExporting(), it returns last and leaves the text alone.

A pending prompt still wins, so menu prompts keep working. Requests for strings other than the idle message also pass through. I check the view's state rather than only the last id, so the text is not pinned after the export ends. The view needs an IsExporting() accessor for m_bExporting, and its outcome status still replaces the text afterwards. The test opens File, picks Export with Return, and reads pane 0 from inside the modal after a short wait. It should see "Exporting...", then "Cancel" after the dialog is rejected.